A failed archive operation currently reports itself in two places that can disagree. `open`, `save` and `createInPlace` return a plain bool. The archive keeps a bare integer `lastError` and a separate `lastReason`. Callers such as the reopen and recompress paths have to stitch these together and invent a fallback code when one of them is zero. I want each of these calls to hand back its whole result, code and reason together, and the archive's last error to carry both. Callers and tests should then read one consistent answer instead of guessing.

Today `GrfArchive::open` returns a bool and leaves two traces behind: `lastError`, an int, and `lastReason`, a FailureReason with its own `code`. The recompress path shows the cost. `reopen` copies `lastReason` and, if its code is zero, falls back to `lastError`, and failing that to RESULT_OPEN_FAILED. After `save` it patches `result.reason.code` from `result.error`. Every caller repeats that reconciliation slightly differently, because nothing forces the two fields to agree.

The root cause is that the failure lives in two unrelated fields, not one value. My plan is for `open`, `createInPlace` and `save` to return an outcome object that carries the reason, with an `ok()` query, a bool conversion and a `reason()` accessor. The archive's `lastError` becomes a structured value whose `code` member holds what the int used to hold. The cheaper alternative would keep the bool return and simply make sure `lastReason.code` is always filled. I reject it because it still leaves two sources of truth, and every caller would still need to know which one to trust. Returning the outcome lets recompress just assign `result.outcome = temp->save(...)` and test it directly.

For this test file the change is mechanical, but I want the assertions to mean the same thing. Where a test does `EXPECT_FALSE(archive.open(path))` or `if (!archive.open(...))`, the outcome's bool conversion still works. Where it compares the result against a bool with `EXPECT_EQ`, as in the version table and the legacy-record cut test, I call `.ok()`. The conversion is probably explicit and would not compare cleanly against a bool. Every read of `archive.lastError` becomes `archive.lastError.code`. The expected constants are unchanged: RESULT_BAD_DATA, RESULT_INVALID_ARCHIVE, RESULT_TABLE_SHORT and the per-case `c.expected`.

The one-byte-damage sweep needs attention because it checks ranges, not single values. A failed open must give a code between RESULT_BAD_DATA and RESULT_INVALID_ARCHIVE. A failed extract must give a code between RESULT_OPEN_FAILED and RESULT_BAD_LENGTH. Since `code` stays an int, `EXPECT_LE` and `EXPECT_GE` keep working on it. The check that goes with a failed open stays as it is: no stored entries. It guards the new return path against half-loaded state.

Other places move with this. The parallel save test declares its own `Outcome` struct, which would now collide with the new type, so I rename it to `SaveRun`. That test also reads `save(...).ok()` and clears `lastError.code = 0` between entries in `ProgressLog`, so the code can still be reset to zero on its own. The recompress flow switches from `result.error`/`result.reason` to a single `result.outcome`. The reopen-after-success handling there still needs a look once the field is gone. The command-line reporter should stop borrowing the window's localized result text and use plain English words per code. The remaining readers of `lastError` and `lastReason` across the project also need a look, since they no longer compile as ints.

The tests should pin down that success and failure of `open` match the expected code for each header version. Each damaged-table case should yield exactly its stated code through `lastError.code`. No failed open should leave entries or an open file behind. Single-threaded and parallel saves should still agree on the error code and on the source archive's code.